Rig frequencies are held as float megahertz, and each set-frequency command converts that back to whole hertz. A single-precision float cannot hold a frequency like 1296.123456 MHz to the hertz, so commands sent to Kenwood, Elecraft and similar radios can be off by a few hertz. Frequencies should be carried in exact whole hertz from parsing a reply through to building a command, for every rig family.

Today FrequencyOf turns the Kenwood-style answer into MHz with HertzToMhz, returning a float. KenwoodSetFrequency, Kenwood2SetFrequency and ElecraftSetFrequency each take a float mhz and rebuild hertz with MhzToUnits(mhz, 1e6) before zero-padding to 11 digits. A float has about 24 bits of mantissa, which is too few for gigahertz values at hertz resolution. The round trip through MHz is where precision is lost. Rounding inside MhzToUnits would only hide the error. The clean fix is to make Hertz the currency everywhere. So FrequencyOf returns Hertz through ReadHertz, and the three builders take Hertz and pad UnitsOf(hertz, 1), which is a factor of one.

The header declarations for every SetFrequency change as well: FTdx9000, Icom, Yaesu, Yaesu890, TenTecPanel and Orion. Their parsers move from HertzToMhz to ReadHertz, the Icom parser moves to HertzOfMhzText, and the family table's tuning limits become hertz values. Callers of these builders and TakeFrequency probably need a look too, so that no float MHz slips in along the way. The 11-digit padding stays, so the command length is unchanged. A test should check that a frequency such as 1296123456 Hz produces "FA01296123456;" exactly. It should also check that parsing an FA answer and then rebuilding it gives back the same string, and that the FB/FA choice in Kenwood2SetFrequency still depends on kenwood_vfo == 1.